Symbol lines on the ZELTA layer, which lead to a connection circle, are drawn and written to the DXF output straight away. When a circle never gets joined to another one, its line still appears and ends in nothing. That leaves stray stubs in schematics. Such lines should appear only when the closing step actually joins the circles.

Today `Linie` writes every LINE entity to the stream as it reads it and paints it on the picture and printer at once. In `Abschluss`, the connection pipe is drawn only when `w.verbindung` is set, but by then the ZELTA line to the circle is already out. My plan is to hold ZELTA lines back in `Anschlussleitungen`, keeping their stream lines, endpoints, colour and stroke type. `Abschluss` replays them only inside the `w.verbindung` branch, right after the `Rohr` for the connection. I could instead drop the lines afterwards, but text already written to a stream can't be taken back. Buffering each entity until its layer is known avoids that problem.

The list has to be cleared at the start of `DXF_ausgabe`, next to the reset of `Anschluss`. Otherwise lines from an earlier run would be replayed. A test should check two things. With no connection, a ZELTA line is absent from both the stream and the picture. With a connection, it appears after the pipe, and lines on other layers are unchanged.